When a commit or rollback is called off while it is still waiting for the connection, it never reaches the server, and the user is told nothing about how it ended. They need a clear notice saying whether their work is still open or whether the server rolled it back when the connection closed. Otherwise they cannot tell what became of it.

Today QueryControl::endEnded emits workEnded only on the path where the end actually reached the server, with errorText empty on success. An end that is abandoned before it is sent takes the other branch and emits nothing. So Transactions::workEnded never runs for it, and the user gets no notice. I'll make endEnded emit on that branch too, and add a `reached` flag so the receiver can tell the two cases apart. The alternative is to overload an empty errorText plus calledOff, but that would wrongly report "the work was committed". The signal's comment, the slot's declaration and the connect site all need the extra argument.

In Transactions::workEnded, an end that was not reached gets its own wording, which depends on the live state. If m_control->transaction() is still open and not lost, the work is still open. Otherwise the server rolled it back when the connection closed, and nothing was committed. The reached cases keep their existing texts. The calledOff clearing of m_afterEnd and the early return when nothing should be told stay as they are. A test should pin down the text for an end called off before sending, both with the transaction still open and after the connection is lost. The endUnderWay data rows need a second look against the new behaviour.